The corvanta-sim tool can only run one driving scenario at a time. Users want to run a parameter sweep from a sweep definition file with `corvanta-sim sweep FILE ...`, so that a grid of scenario variations runs from the same executable without a separate tool.

Today `main` in corvanta-sim builds a single `CLI::App` with `defineOptions` and treats every invocation as one scenario run. That leaves no place for a sweep. The sweep engine already exists, with `SweepDefinition`, run labels and CSV formatting. It refers to `engine::shortestText` for number text, which suggests number formatting now lives with the engine library, and the sweep's own `NumberText` test goes. I want `sweep` to be its own command, with its own option set, rather than a flag or a CLI11 subcommand bolted onto the scenario options. So I check `argv[1]` before the app is built and hand `argc - 1` and `argv + 1` to `runSweepCommand`. That function lives in SweepCommand.cpp and takes the engine library path `CORVANTA_SIM_BUILD_TREE_LIBRARY`.

The check is an exact `strcmp` against "sweep" and requires `argc > 1`. A bare invocation or a scenario file named differently still goes through the old path. It sits inside the existing `try`, so exceptions thrown by the sweep path reach the same handler. Tests should pin that the dispatch happens only when "sweep" is the first argument. They should also check that load errors carry the full file-prefixed messages, such as "sweep.json: base: colour: unknown key; ...".